On the launcher's dashboard, keyboard and gamepad navigation gets stuck inside the cards. Once focus is on an item inside the game card or a card in the right-hand stack, the arrow keys only move among that card's own items. They cannot cross into a neighbouring card or reach the footer's PLAY button. Someone driving the launcher from a controller then has no way to start the game without a mouse. Arrow keys should move freely across the dashboard's columns and cards and down to the footer, whatever the window width or the number of player slots.

The dashboard builds its layout from nested ImGui child windows. There is a left column "dash_l", a right column "dash_r", and within the tall-slots branch an inner "dash_ctrl" child. The game card "game" is also a child when it fills its column. All of these call BeginChild with either no flags or, in the fixed-height "dash_r" branch, only NoScrollbar and NoScrollWithMouse. ImGui treats each such child as its own navigation scope. Directional nav therefore stays inside the child until the user leaves it some other way, and focus cannot get out to the footer's PLAY from a card.

The fix is to mark every one of these regions with ImGuiWindowFlags_NavFlattened. Their items then take part in the parent's navigation as if the child weren't there. I am adding a single file-local constant, kFlat, so the intent is stated once. Each BeginChild in this file can OR it in, including the "fixed" flag set for the tall right column. The alternative would be to catch arrow keys at card edges and move focus by hand with SetKeyboardFocusHere or similar. That means per-card bookkeeping and would fight ImGui's own scoring. Flattening is what the library provides for exactly this purpose.

Flattening only helps if every enclosing level is flattened too, up to the window that holds the footer. So this file cannot fix the problem alone. The growing children made by hux_child_begin_growing need the flag inside that helper, since the dashboard's growing branches go through it. The main window's "body" child, which wraps every page above the footer, needs it as well, and so do the per-tab column children in the card-page drawer. I still need to check whether other pages build children of their own that need the same treatment. I also need to confirm that the flag combines cleanly with NoScrollbar and NoScrollWithMouse in the tall-slots branch. A flattened child that scrolls could probably make nav scrolling inside it behave differently.

The layout splits several ways. There are one and two columns around kTwoColumnWidth, the right column may or may not hold a save card, and the player slot count may be below or at or above kTallPlayerSlots. So I have to cover every branch, not just the common one. Otherwise one width or slot count keeps the trap. Navigation is hard to unit-test headlessly. A useful check would build the dashboard in each layout branch, put focus on an item in a card, send downward nav input, and assert that focus ends on the PLAY item. At the least I should walk each branch by hand with the keyboard.